The Lengths & Areas tool does not measure anything yet. It only classifies what lies under the pointer and draws a rubber band. Users need it to collect paths and show their total length, to pick two anchors for a partial length, and to write the results on the canvas. The hover readout and on-canvas marks should show these measures live.

In this file, MeasureHoveredCurve works out the length of a hovered curve on its own. It builds a HostPath from hover.path, counts the anchors, and calls PathLengthBetween with HostBezierService from anchor 0 to either 0 (closed) or n - 1 (open). That is the only reason this file includes path_lengths.h and host_geometry.h. The new Lengths tool needs the same whole-path length in its feedback lines and in its collection measures. It also needs a partial length between two anchors. I don't want a third copy of this HostPath-and-anchor-range logic, so whole and partial lengths go together in lengths_measures.h as PathLength and PartialPathLength. The feedback code drops its own PathReadout in favour of them.

Here that turns MeasureHoveredCurve into a single guarded assignment. It still only fires for HoverKind::CurveHit with a non-null path. The closed/open endpoint choice has to be kept inside PathLength. A test should check that a closed path's length includes its closing segment, an open path's length runs from the first anchor to the last, and the Bezier tool's hover readout is unchanged.